The context object that every window piece and the instance server take is still named and housed as if it were core base code, under base/PodContext.h. It is really the UI-side context shared by the tabs, the collector, the collect run and the instance server. It should be named and placed as UI code, so the layering reads honestly.

InstanceServer's header forward-declares PodContext, takes a PodContext& in its constructor and keeps one as m_context. GetTab, DailyCollector, CollectRun and the other tabs do the same. Their sources include base/PodContext.h. The type is probably moving to widgets/UiContext.h under the name UiContext. That means every forward declaration, constructor signature and member reference has to follow in the same step, or the build breaks on an incomplete or unknown type. A typedef or alias left in base would keep old callers compiling. But the dependency would still look like it runs from base upward, so I prefer a clean rename.

In this header only three things change: the forward declaration, the constructor parameter and the member type. RefusedOption and the engine references stay as they are. I still need to check that nothing else includes the old header, especially main or PodApplication, and that the project files list the moved header. The existing tests only need to build and pass unchanged, since behaviour should not differ.